When logind refuses to power the PC off, the agent only logs the failure and hands its caller a bare integer. The caller therefore cannot tell the console or the user why the shutdown did not happen. The shutdown call should report whether it succeeded and, when it fails, carry the reason so it can be shown or sent back.

Today LogindPowerOff::ShutDownPc calls org.freedesktop.login1.Manager.PowerOff over the system bus, non-interactively. On an ErrorMessage reply it logs the error message and returns 0. Otherwise it returns 1. LoggedPowerOff always returns 1. The D-Bus reply holds the reason, but it never gets past the debug log. I want the function to return a small result, a success flag plus a QString reason. On success the reason is empty. On failure it is errorMessage(), falling back to errorName() when the message is empty, because some refusals carry only a name such as an access-denied error. The log line should show both the name and the message.

Every PowerOff implementation and caller has to move to the new return type. That includes RecordingPowerOff in the tests, which can hold a configurable refusal string so a test can simulate a refused shutdown. A test should check that an empty refusal counts as accepted. It should also check that a non-empty one reaches the caller as a failure carrying that exact text. Callers that compared the old int probably need a look, and so does whatever reports the outcome back to the console.